Walking the plain entries of a quote block is slower than it should be. For every entry the fast path loads one word to find the id, then a second word from where the number starts. The next entry's position waits on both loads, and that chain sets the pace of the whole walk. The fast path also stops ten bytes before the end of the message, which leaves more entries than necessary to the slower careful reads. I want the fast walk to move from entry to entry faster while decoding exactly the same values, and to stop only when an entry's reads would actually run past the message.

Today `PlainStretch` loads `word` at `at` and splits off a one- or two-byte id. It then points `number` past the id and loads a second word, `field`, from there, which it hands to `FieldOfWord` to get the value and its length in `bytes`. Only after that does it set `at = number + bytes`. So each step of the loop costs a load, a decode of the id, a second dependent load and a bit scan before the next entry's address is known. Because an entry's reads can touch the id's two bytes plus a full word, `kEntryReach` is `kTwoBytes + kWordBytes`, and the walk gives up at least that far from the message end.

The cause is the second load. In a quote most numbers are short, so the id and its number nearly always sit in the first word. I plan to read the number out of that same word, so that one entry's start follows from the previous one by a single load and a scan. In the header, `FieldOfWord` becomes three pieces. `FieldStops(skip, longest)` builds the stop-bit mask of the bytes a field may occupy after a `skip`-byte id, capped at whatever the word still holds. `StopByte` gives the index of the lowest stop byte. `FieldInWord<kExtract, kSkip>` decodes the field in place. The next entry then starts at `at + StopByte(stops) + 1`.

I considered keeping the two-load shape and only tuning `FieldOfWord`, but that leaves the dependency in place, and the dependency is the cost. Instead I move the per-entry work into a `PlainEntry` templated on the id width, so the masks are constants for each width. It returns the next start, or null for an entry it does not take, and the loop just breaks on null. With both reads inside one word, `kEntryReach` shrinks to `kWordBytes`, and the walk can run closer to the end of the message.

The edge cases come from the narrower window. After a two-byte id, a field has only the remaining bytes of the word. A signed number with no stop bit in that window, or an unsigned one whose stop lies beyond either `kMaxUInt32Bytes` or the word, gives `stops == 0`. That entry goes back, unread, to the careful readers, so the results must stay the same and only the fast coverage shrinks. The packed time now comes from bytes `kIdBytes` and `kIdBytes + 1` of the word, which still lie inside it for either id width. The one-byte id path now also goes through the `kSpecialIdLimit` check. I expect that check never fires for one-byte ids, but keeping both widths identical is simpler. The handler branch for `kTimeField` with stop-bit times folds into the plain-number branch as an unsigned read. That matches the old `FieldOfWord(field, true, bytes)` call.

Besides the header rewrite, anything else that calls `FieldOfWord` or relies on the old `kEntryReach` still needs a look. The extract path also changes how `kFieldShifts` is indexed now that the field starts `kSkip` bytes in. I need to confirm that the shift lands the field's first group at the top of the word for both skips.

A test should compare the fast walk against the careful reads across every field length for both id widths, both signednesses and both `kExtract` variants. The important cases are the boundary ones: a number that just fits the word after a two-byte id, one that goes one byte past it, and an overlong unsigned field. It should also cover packed and stop-bit times, "HK" blocks, and messages whose last entries start fewer than ten but at least eight bytes from the end. In each case the decoded values, and how many entries the sink is told were written, must match the careful path.